Sampling a path given in longitude and latitude measures it in degrees, as if the degrees were a flat plane. At high latitudes a degree east is much shorter than a degree north, so the samples bunch up on east–west legs and thin out on north–south ones, and a path that crosses the antimeridian is handled badly. Geographic paths should be measured in metres on the ellipsoid, with the samples evenly spaced along the real geodesics between the corners. Crossing 180° should keep the longitude continuous.

Today SamplePath sums std::hypot over the corner differences and places each sample by linear interpolation in X and Y. That is right for projected coordinates in metres, but wrong when X is a longitude and Y a latitude. The remedy I will take is an optional flag, geographisch, defaulting to false so that existing callers keep the planar behaviour. When the flag is set, each leg's length comes from geod_inverse on the WGS 84 ellipsoid. Each sample inside a leg comes from geod_inverseline plus geod_position at f times the leg length, rather than from interpolating the degrees. Interpolating degrees along a fraction of a geodesic length would still put samples off the geodesic and unevenly spaced, so I am not keeping that route.

Edge cases matter here. geod_position returns a longitude folded into [-180, 180). For a leg from 179.5 to 180.5 it would hand back negative values. So I reattach each sample to its starting corner's longitude with std::remainder(lon - corner, 360), and longitudes keep increasing across the antimeridian. A non-finite distance counts as zero, so a leg of length 0 still yields the first corner. When f is 0 the linear path already gives the exact corner, so the geodesic step is skipped there. ETRS89's GRS 80 differs from WGS 84 only negligibly, which I will note in a comment.

Tests should pin down the following. A path at 60° north, running one degree east and then one degree north, has its middle sample a quarter degree up the northern leg, not at the corner. The ends are exact. On an antimeridian-crossing leg, successive samples are one tenth of the geod_inverse total apart within 1e-6 m, and X increases monotonically. The test links against geodesic.h as well. Callers that know their coordinate system is geographic probably need to pass the flag; that still needs a look.